A page's open or save dialog is modal on its window, and while it is up the user cannot close that window: the close button or window-manager close does nothing until the dialog is dismissed. Even when the window does go, the dialog is not tied to it, so it can outlive the window and later answer a call whose page no longer exists. A file dialog should belong to the window whose page asked for it. Closing that window should work while the dialog is open and take the dialog with it. The page's call then simply ends without an answer.

Today show_dialog heap-allocates a PendingDialog holding the Reply and the multiple flag, hands the raw pointer to the "response" signal, and on_response takes ownership with a unique_ptr, resolves the reply and unrefs the GtkFileChooserNative. Nothing else knows the dialog exists. If window_by_label finds no window for the caller, the dialog is still made, just with a null transient parent. So no part of the shell can reach a dialog from its window, and nothing ends the dialog when the window goes.

There are two causes. GTK drops a window's close request while a modal window holds its input, so the delete never reaches our window. Handling that belongs in the shell: a display event handler that catches GDK_DELETE for one of our windows and destroys it through a new close_window. And once the window is destroyed, forget_window has to end its dialogs, which means the window must own them. I give ShellWindow a list of FileDialog records, each holding its window, the native dialog, the Reply and the multiple flag. It is a std::list and not a vector because the signal's user data is the address of the element, and that address must stay valid as other dialogs come and go.

In this file, on_response keeps its logic but reads from the FileDialog and finishes through a shared forget. forget removes the record from its window's list and unrefs the dialog. It has to copy the dialog pointer before remove_if, because the removal destroys the record it was called with. close_dialogs walks the window's list from the front until it is empty. For each record it disconnects our handler by data first, so destroying the native dialog cannot run on_response and resolve a reply for a page that is going away. Then it calls gtk_native_dialog_destroy and forgets the record. The Reply is destroyed without being resolved. I still need to check what Reply's destructor does with an unanswered call, so that it matches the header's promise that such calls end without a reply.

show_dialog now rejects with "window `…` not found" when the caller's window is unknown, instead of showing an unparented dialog. A dialog with no owner could never be closed with a window, and the record needs a real window to sit in. With that guard in place, the parent's window can be passed straight to gtk_file_chooser_native_new.

Some edge cases. A window can have several dialogs at once, and both the loop and remove_if's identity comparison handle that. A normal answer removes only its own record. If a dialog is answered during the same turn its window closes, the disconnect stops any second resolution. The shell's destructor also has to put back GTK's default event handler, since ours names the shell. All of this lives in the header and shell code together with the forget_window call.

A test should open a dialog from a page, close the window through the window manager, and check three things: the window actually goes, the dialog disappears, and the page's call gets no resolution and causes no crash. It should also check that a normal accept or cancel still resolves with a path, an array, or null and leaves the window's list empty, that two simultaneous dialogs both end with the window, and that a caller naming an unknown window gets the rejection message.